The wizard test fixture takes over where registered wizards go by privately inheriting a badge issuer and setting the global register-wizard hook itself. In teardown it sets that hook to nothing, which probably leaves the IDE's own package manager without it. Any test can mint that badge, and nothing puts the manager's hook back. Breaking and repairing IDE pieces also lives on the IDE object itself. I want tests to catch wizards only for a bounded stretch, after which the package manager gets them again. Only the package manager should decide where wizards go. Fault injection should sit beside the IDE rather than in it, and the `ide break` / `ide repair` commands should keep working.

Today WizardTest derives privately from TIdeBadgeIssuer just to call Badge(). In SetUp it points SetRegisterPackageWizardHook at a lambda that fills Registered, and in TearDown it passes nullptr. The package manager does the same kind of thing: its constructor installs its own AddWizard hook and its destructor clears it. Whoever writes last wins. A test's teardown therefore wipes out the hook of a package manager that is still alive, and the badge means little when a test can get one by inheritance. The tests also call Ide.BreakPiece and Ide.Repair on the IDE type itself.

I want the hook held by a scope object. The package manager keeps one as a member, built with a Badge<TPackageManager> that only it can create. Its destructor then no longer clears the hook by hand. The test aids get a wizard catcher that takes the wizards while it lives and presumably hands the hook back to whatever held it before. In the fixture the catcher becomes a unique_ptr: it is made in SetUp and reset in TearDown, after Registered is cleared, so the caught wizards go before the catcher and before the IDE. The breaking of pieces moves to a separate faults object built on Ide and declared right after it, so it is destroyed first. The loop over missing pieces calls Faults.Break and Faults.Repair. The command interpreter's `ide` command and its completions switch to the same object. Renaming TLoadedPackage to TPackageRecord touches the callers as well.

The tests should pin several things down. The badge must not be default-constructible. A hook scope must not be buildable from a bare hook. While a catcher lives, Load reports no wizards of its own and the catcher gets exactly one. Once the catcher is gone, loading again registers the wizard with the package manager.